When the song list is refreshed, the current entry does not stay where the user left it. It should stay on the same song, even if other songs were added or removed above it. If that song has left the list, it should stay on the same row, so keyboard users keep their place.

Right now SongListView::Reload only calls model_.Reload(). Whatever happens to the current index during that call is left to the model reset, so the user's place is not kept on purpose. By the time Reload runs, songs_ (which the view holds by reference) already holds the new contents. So I can't look up the old current song from the row after the fact. I have to remember the row and the song whenever the current entry changes. I'll do that from selectionModel's currentChanged signal, storing the row and a copy of the SongPath. I'll skip updates while reloading_ is set, so the reset itself can't overwrite what I stored.

After the reload, I search songs_ for the stored song and make its new row current. If it's gone, I fall back to the stored row, clamped to the last index. If nothing was ever current, or the list is now empty, I set nothing. The header comment needs a line about this behavior. The test should pick row 2, add a file that sorts first and expect row 3, then delete that song and expect row 2.